The benchmarks for the BIG editor page cover opening, saving and previewing archives. They say nothing about how fast the filter box reacts to typing, and a slow filter on a large archive is something users feel right away. The memory counter on the million-entry opening benchmark is also misleading. It reads the process's peak resident size, and the benchmark's own making of the archive has already raised that peak before the page opens it, so the reported growth understates what opening costs. I want a keystroke benchmark with a stated target, and a memory counter that reflects opening alone.

Right now the million-entry benchmark samples `peakResidentKiB()` before and after opening. That function reads the `VmHWM:` line of /proc/self/status, which is the high-water mark of the resident set. The archive is written before the page opens it. Building a million entries in memory probably pushes the high-water mark up first. When the page then opens the archive, its own allocation may stay under that mark, and the difference comes out near zero even though opening used a lot of memory. The counter is called `peak_growth_MiB`, and the 300 MB target in the header comment is checked against it. A number that hides the cost makes that target meaningless.

The simplest fix is to read `VmRSS:` instead. That is the resident size at the moment of reading, so before-and-after brackets only what opening adds and keeps. I'll rename the function to `residentKiB()` and add a comment explaining why the peak doesn't work here. I'll also rename the counter to `resident_growth_MiB` and change the header wording to say "growth of the resident size". Another option would be to reset the high-water mark by writing to /proc/self/clear_refs, but that is more fragile and depends on the kernel. Current RSS is good enough for a growth counter. It can miss short-lived spikes while opening, but those aren't what the target describes. The parsing stays the same: `line.mid(6)` still fits, because both "VmHWM:" and "VmRSS:" are six characters.

For the filter, I'll add `BM_FilterKeystroke`. It opens the 100,000-entry archive from `largeArchive(false)` on a shown page inside a 660 by 470 panel, matching the other page benchmarks. It finds the filter box with `findChild<QLineEdit*>` using the object name `txtFilter`. I need to confirm that the page really sets that object name. If it doesn't, the pointer is null and the benchmark crashes. Going through the line edit, rather than calling some filtering method directly, measures the same path a keystroke takes, including any signal wiring.

Each iteration sets the text to a growing prefix of "unit1234" and then repaints the tree viewport, so drawing the filtered tree counts as part of the cost. The length cycles from 1 to 8 using `length % typed.size() + 1`. When it wraps from eight letters back to one, the filter widens sharply, which stands in for the hard case of backspacing or clearing. The target is 100 ms per keystroke, and I'll note it in the header comment and above the function. The prefix "unit1234" probably matches names made by the archive generator. I should check that, because if nothing ever matches, only the emptied-tree case gets measured.

After the loop I'll clear the filter so the page isn't left filtered, and report the entry count with the existing `kEntries` constant. I'll leave the iteration count to Google Benchmark, since a keystroke is short. The file needs the `QLineEdit` include.

If the filter applies on a timer instead of synchronously, `setText` returns before any filtering happens and the timing would look falsely fast. That's worth checking in the page code. The benchmark should pin down that one keystroke, filtering plus repaint, stays under 100 ms on 100,000 entries, and that the resident growth for a million entries stays under 300 MB.